The terminal-text escaping, file reading, log setup and output buffering sit under the command-line layer. The DER listing code reaches into `cli` for escaping and uses a bare `output` type. Any tool that only wants to dump or inspect records has to pull in command-line headers it has no use for. These shared pieces should live in their own areas, each named for what it does, so non-CLI code can use them without the CLI. The listing's behaviour and escaping must stay exactly as they are.

Right now the DER listing includes "cli/terminal_text.hpp" and calls `cli::append_terminal_text` for a text preview. It calls `cli::terminal_message` for the single-line error that ends a listing. `open_object`, `fault_at` and `list_der` all take an `output&`. The escaping has nothing to do with parsing a command line, though. Stream dumping and inspect's jump code use it the same way, so the `cli` namespace is the wrong home. The output type is also moving into an `output` area, where it becomes `output::buffer`. That way the stream writer can ask it for a `stream()` and print large states straight through it.

Here I only swap the include for "text/terminal_text.hpp" and the two calls for `text::append_terminal_text` and `text::terminal_message`. I also change the three signatures to `output::buffer&`. Nothing else changes: the preview still cuts at a character boundary, quotes the text and adds "..." when it is cut short. I keep the rename a plain move instead of leaving forwarding aliases in `cli`. Aliases would keep the dependency alive in spirit and let new code go on reaching through the CLI. The der_listing header declares `list_der`, so it must change to match. Every caller that passes the old `output` type needs the same update, and that is probably at least the stream writer.

The escaping tests move with the header and call `text::`. Their expectations must stay the same: control sequences shown as `\e`, idempotence, and line feeds kept in messages. Those tests then prove the move changed nothing. Any listing tests probably need only the new type name. Their expected output, both the JSON objects with "file", "frame" and "offset" and the escaped previews, should come out byte-for-byte the same.